Passing many `--set ID=VALUE` options to the render tool gets slow as the count grows, because each new assignment is checked against every one before it. Thousands of assignments should parse quickly. A parameter ID given twice must still be rejected with the same error message as today.

Right now `readAssignment` looks for a repeated ID by scanning `settings.parameters` from start to end for each new `--set`. So n assignments cost quadratic time, and tens of thousands of them get slow. The scan also has to return the earlier value, since the error reads "--set gives 'id' twice ('old' and 'new'): give each parameter once". I'll keep the order-preserving vector in `settings.parameters` as it is, because later code probably depends on that order. Next to it I'll add a `std::map` from ID to the first value given. `parseArguments` owns the map for one parse and passes it into `readAssignment`. A single `emplace` both records the ID and, when the ID is already there, gives back the earlier value for the message. That is a logarithmic lookup, and I don't need a hash for `juce::String`. The message text must not change.

The test should run 50000 distinct assignments through `parseArguments`, check that the count and the last entry are right, then append a repeat of p123. The repeat should fail with the exact message, and that message should name '123' as the earlier value.